When a drawing with very long texts (tens of thousands of characters) is printed, the printer hands each whole text to Qt, which lays out and prints every character, even the ones far off the page. A drawing full of such texts prints slowly and uses a lot of memory, though only a short stretch of each can ever land on paper. Printing should cost only the part of a text that lies over the page. That part must still reach both edges of the printable area and sit where the whole text would put it.

Today QtPrinter::Text passes the whole string to Qt. The cached TextFont keeps only a QFont and an ascent, so the printer has no way to find which characters fall inside the printable area. A text of 65,535 characters that starts two million twips left of the page, or one that starts on the page and runs far off its right edge, is shaped and printed in full. The surface has the same problem and is getting the same fix. From the benchmark notes, drawing whole texts was the main cost of opening a file of many long MTEXTs.

I'll give the printer's font cache a QFontMetricsF and the per-character advance table from the shared qt/longtext.h. Then Text can walk the advances, skip the characters before the left edge and stop after the right edge, and hand Qt only that slice, with its start moved by the skipped width. FontFor has to return a non-const TextFont, because the advance table fills lazily. I'll add a counter of the UTF-16 units printed and expose it through TextUnitsPrinted(), so a test can bound the cost. The slice needs a margin of some characters on each side. That covers glyphs whose ink spills past their advance and kerning at the cut, so the page stays inked right up to both edges.

The test prints the same digit-run text twice. One copy starts far left of the page, at -2,000,000 twips; the other starts inside the page at x 1440. It requires that some units are printed and fewer than 400 in all. It renders the PDF with pdftoppm and checks for ink near the left edge and the right edge on the first line, and near the right edge on the second. So the slices must really reach the edges.